RAISERROR on the embedded engine only half behaves like SQL Server. A numeric message id gets raised with an empty message. A variable as the message does the same. Malformed calls, like a missing parenthesis or fewer than three arguments, are quietly accepted. It should match the server instead. A number with no stored message should fail with the server's "not found in sys.messages" error. Malformed calls should be syntax errors. Unsupported forms should be refused clearly. Severities of 10 or less should remain notices.

Right now `raiserror` reads fixed token positions. It takes the message from in[2] only if that token is a string and the severity from in[4] only if it is a number, with a default of 16. If the severity is above 10 it fails with `errors::raised(msg)`; otherwise it pushes an empty Step. It never checks for the opening parenthesis or the argument count. So a numeric id, or a message that is an expression or variable, ends up raised with an empty text, and broken syntax passes. I'd rather parse the arguments properly with `matchParen` and `splitCommas`. That lets me require "(" at in[1], a closing paren and at least three arguments, with the first argument a single token. When the paren is unclosed or the arguments fall short, the syntax error names the last token if the paren is unclosed, and ")" otherwise; a missing "(" names in[1], or in[0] when nothing follows it.

After that I branch on the message token. A string or nstring raises as before. A number gets a new `errors::messageNotFound(number, severity, state)`, which takes the state from the third argument's first token. Anything else gets `variablesNotSupported`. Severities of 10 or less still return an empty Step before any of this. Tests should cover RAISERROR(50001,16,1) text, RAISERROR('x',5,1) succeeding, a missing paren, two arguments, and @msg.